Drawing a large instance from a preference model cannot be interrupted today. When an experiment is cancelled, the Euclidean, Mallows and master-list draws, and the uniform draw into the tables, keep running to the end. So does copying the result into the working tables. With big n the user waits a long time for work that gets thrown away. The draw should take the same cancellation request the rest of the trial pipeline honours. It should stop promptly once asked, and leave nothing half-applied that a caller could mistake for a finished instance.

Right now drawInstance and drawnInstance do their work in one uninterrupted pass. For Euclidean models, drawModelInstance samples points and then calls euclideanInstance. That calls rankByDistance twice, and each call computes a row of n distances and sorts it, once per person. For Mallows and master-list models it loops over every person on both sides, appending a drawn order each time. The uniform model goes through generateRandomInstance. Non-uniform draws then pass through applyInstance, which writes every cell of both rank matrices plus maleWork. All of this is quadratic or worse in n, and none of it checks for cancellation. Meanwhile the neighbouring code (runSwaps, latticeOf, galeShapleyOn, tablesFor) is getting a StopToken threaded through it.

The fix is to pass a StopToken down the same way. drawInstance, drawnInstance, drawModelInstance, euclideanInstance and rankByDistance each take one. The per-person loops also test stop.requested() in their conditions: the outer loop in rankByDistance and the person loop in the Mallows and master-list branch. I check at person granularity, not per cell. A single row is cheap next to the whole matrix, and checking once per row keeps the token out of the hot inner distance loop. generateRandomInstance and applyInstance get their own stop parameter, defaulted to {} in their headers. Their other callers compile unchanged and keep running to completion.

I could have let drawModelInstance finish its partial matrices and leave the tables to sort it out. But a half-filled RankMatrix handed to applyInstance would write a mix of new and stale cells under a fresh tables.n. So drawInstance keeps the drawn instance in a local and calls applyInstance only when no stop was requested. applyInstance checks the token too, since a request can arrive during the copy. For the uniform path, drawnInstance returns an empty Instance when stopped, not instanceOf over tables that may be partly generated. The non-uniform path of drawnInstance returns whatever drawModelInstance produced, which may be short rows after a stop. The caller is expected to test the token before using the result, as latticeOf now does after rotationPoset.

There are edge cases to think through. A stop requested before the call should leave the tables untouched on the non-uniform path, because applyInstance is skipped entirely. In the Euclidean case the points are still drawn in full. That costs only linear time, so I leave it unchecked. The second rankByDistance call still runs after a stop, but its loop condition fails right away. A default-constructed token must never report a request, or the defaulted parameters would silently truncate every normal draw. I should confirm that in the StopToken definition.

Elsewhere, every caller of drawInstance and drawnInstance needs the new argument, because these signatures gain no default in this file. I'll need to check whether the matching declarations in the header give one. The trial runner that calls them should forward its token, and any test helpers that draw instances need updating.

Tests should pin down three things. First, with a default token each model produces exactly the same instance for a given seed as before. Reproducibility is the point of the seed, and the extra checks must not shift the draw sequence. Second, with a token already requested, drawInstance on a non-uniform model leaves previously loaded tables unchanged. Third, drawnInstance on the uniform model returns an empty instance in that case.